When the program is installed into a system folder (an installed package), the user can't save their own dictionary entries, level lists or glosses, because every user file is written next to the program. The lock and the intent record for a change go there too. The user's files, and the lock and intent record that guard them, should go to the user's data folder in that case. Portable setups should keep working as they do now.

Today ConjugationDictionary has one folder for two jobs. programFolder_ holds both the shipped dictionary and the user's files. UserDictionaryPath joins programFolder_, and UserLevelPath joins levelFolder_. ReloadDictionary takes DictionaryReadLock in programFolder_, and UserFilePaths builds the gloss path from programFolder_. So the user files, the lock and the intent record all follow the program folder, and that folder can't be written once the program sits in a system location.

I'll add a three-argument constructor that takes a userFolder and keep the two-argument one. The old constructor sets userFolder_ and userLevelFolder_ to programFolder_ and levelFolder_, so behaviour stays the same for callers that don't pass a user folder. With the new constructor, the user's level lists resolve in userFolder_ too, not in levelFolder_, because bare level file names there would land back in the program folder. The lock and the LockFileExists check must use userFolder_, since changes are written under that lock. UserFilePaths should ask glosses_ for its user path, so GlossTable also needs a user folder that falls back to the program folder when empty. A UserFolder() accessor lets the CLI name the right folder in its "cannot be written" error. The GUI and CLI callers pass UserDataFolder(...) or context.userDir, and those still need checking.

Tests should pin down that with a separate user folder, saves land there and shipped files stay untouched. They should also check that the two-argument form still writes into the program folder.